Commands whose key string lists more than one shortcut, separated by commas, currently get none of them bound when no menu entry carries them, because the whole string is read as a single accelerator. Every listed shortcut should work. Also, pressing the key of a command that no component owns should be swallowed quietly rather than passed on to other handlers, so it has no stray side effects.

In CreateMenus, the loop over CommandTable builds the accelerator table for commands with bindKeys set and no menu place. It hands the whole c.keys string to wxAcceleratorEntry::FromString. A string like "Ctrl+A, Ctrl+B" is not one accelerator, so FromString probably fails and nothing gets bound. I want to split the string on commas with wxStringTokenizer, trim the leading space off each token, and add one entry per token that parses, all pointing at the same ToolkitId. An empty keys string yields no tokens, so the old check for an empty string can go. A token that does not parse is simply skipped, the same as before. I need the include for tokenzr.h.

In OnCommand, a failed Dispatch currently always calls event.Skip, so the event keeps moving through wx, and the key may reach some other handler. For a command whose owner is CommandOwner::None, nobody will ever handle it, so I want to consume the event and do nothing. If FindCommand returns null, or the command has a real owner that just isn't active yet, I still skip so the default handling stays. Tests should check that every comma-separated key ends up in the table, that spaces after commas are handled, and that an unowned command's key does not propagate while owned ones still skip.